The per-user files our client relies on, the single-instance lock and the local sockets, go wherever the runtime location or the shared temporary folder happens to be. Nothing checks that this place belongs to the current user and is closed to others. Another account could stand in for our program on a socket, or be talked to by it. Sockets and the marker should live only in a folder owned by this user with owner-only access. A bad runtime folder should be reported and replaced, and peers that are not this user should be refused.

Today SingleInstanceMarker::create asks QStandardPaths for the RuntimeLocation. If that comes back empty, it drops into QDir::tempPath() and adds the uid to the lock file name. It then calls mkpath on the folder and opens the lock with O_CREAT and mode 0600. That open follows symbolic links, and nothing confirms who owns the folder or what its permissions are. Probably the local sockets fare no better: their names are passed straight to QLocalSocket and QLocalServer, which put them in a default location the user does not control. The result is that our own processes may meet files or servers belonging to other accounts and trust them.

The fix needs one rule for "a folder that is this user's alone", and I want it as a function the socket code can call too. ensurePrivateFolder takes an absolute path and creates the parent with mkpath. It then creates the folder itself with mkdir and mode 0700, treating EEXIST as fine. An lstat refuses a symbolic link or anything that is not a directory. After that, the folder is opened with O_DIRECTORY | O_NOFOLLOW, and fstat must report the same device and inode that lstat saw. Ownership is checked against geteuid, and any group or other bits are removed with fchmod on that same descriptor. Working through the descriptor means the folder I tighten is the folder I inspected. Each refusal reason is returned in readable form, prefixed with the cleaned path.

runtimeFolder is built on top of it. It tries XDG_RUNTIME_DIR first. If that is refused, it warns and falls back to QDir::tempPath() plus "korvex-" and the euid, held to the same rule. I read the environment variable directly instead of going through QStandardPaths, because the fallback has to follow our own policy rather than Qt's. The socket code also needs an exact folder to join names onto. peerIsThisUser reads SO_PEERCRED from a descriptor, reports the peer uid (or -1 when it is unknown), and answers whether it equals geteuid.

In create, an empty folder now means we warn and return true. That keeps the existing promise that a marker which cannot be made never locks the user out. The lock file name drops the uid suffix, since the folder is per-user already, and the open gains O_NOFOLLOW. The QStandardPaths include goes away, and QFileInfo and sys/stat.h come in. errno and strerror need their headers present, which I should check.

Several edge cases need care. An empty or relative path is refused before anything is created. The mkpath result is ignored on purpose, because a failing mkdir reports the real cause afterwards. A folder swapped between lstat and open shows up as "changed while it was checked". Elsewhere, a protocol helper turns a bare socket name into a path inside runtimeFolder. listenExclusive probes with that path: it treats a live server run by another user as not ours and takes the name back. It also listens with UserAccessOption. Before sending or flushing, the client link confirms that the server is this user's, and the message server drops connections from other uids.

The test should create a nested folder and find it at 0700. It should chmod that folder to 0755, call the function again, and find 0700 once more. A symbolic link should be refused with "symbolic link", and a plain file with "not a folder". Only when running as root, a folder chowned to 65534 should give "another user (uid 65534)". Finally, with XDG_RUNTIME_DIR pointed at the link, runtimeFolder should warn with "XDG_RUNTIME_DIR refused" and return the temp-folder fallback at 0700.